The transformer model evaluates the Langevin curve and its slope with closed-form functions on every sample. That is costly in the inner loop. The wanted outcome is a cheaper evaluation from a precomputed curve shared by all model instances. Accuracy must stay close to the closed forms everywhere, including near zero and beyond the table's range.

Right now `TransformerModel::process` calls the free `langevin` function on the scaled effective field for every sample, computing both value and slope through the closed forms. The two denominator floors, `minPinningFraction` and `minReversibleDenominator`, live in an anonymous namespace in the source file. I want a single `LangevinTable` shared by every model. The model should hold a const pointer to it, defaulting to `&langevinTable()`, rather than owning a copy per instance, which would waste memory. The pointer keeps the model copyable and leaves room to point it at another curve. The floors move into the struct as static constexpr members so the header states them. The source file can alias them back under the old names so its body stays as it is, and it can use `dsp::twoPi` in place of `2.0 * std::numbers::pi`.

A test should compare the table with `langevin` over a wide range. Near zero the closed forms lose precision to cancellation, so there the reference should be the series. The test should also cover inputs past the table's end and check that the two-lane overload matches scalar lookups bit for bit.